Arduino_Read still answers "not implemented" and should start doing real work. The virtual board also needs a way to preload EEPROM contents, through a control command like "eeprom ADDR HEX", so that reads can be exercised against known data. The handler tests must keep covering the not-implemented path.

The HandlerFailureSweep instantiation uses Arduino_Read with the arguments "COM3", "temperature", "A0" as its one example of an unbuilt function. It expects the answer "?" and the code -4. Once the Arduino_Read stub goes away and a real handler takes its place, that row no longer describes a not-implemented function and would fail. The same holds for the Version test loop that lists Arduino_Read next to Arduino_SetScriptEvent. I could drop the NotImplemented row, but the sweep's claim that nothing escapes and nothing leaks on that path is still worth keeping.

So I point the row at Arduino_SetScriptEvent, which stays a stub. I give it plausible arguments, "COM3", "onInputChange", "Script", and keep the expected "?" and -4 unchanged. The longer row needs reformatting across several lines. The test should still pin that the stub fills the result with "?" and returns -4 without leaking. Whether Arduino_Read deserves its own row in this sweep, for its failure paths, still needs a look once its behaviour is settled.